The initialization dialog and the model set-up each check the three numbers (quadrats in the habitat, quadrats sampled, number of species) in their own way, so they can disagree. The two can round a fraction differently, allow a different species limit, and word the same mistake differently. Set-up also goes ahead with a data set whose arrays this computer cannot hold, instead of refusing it with a clear message. Both places should read and check the numbers by one rule and give the same messages. An oversized data set should be refused before anything is sized, and the earlier model should be kept.

Today the set-up has its own reader, ReadSettings. It takes Val of each combo text and passes it through CLng or CInt. It refuses anything below 1 with a message per field, giving the species range as 1 to 32767. When more quadrats are sampled than the habitat holds, it says "More quadrats sampled (3) than the defined habitat holds (2)" under the "Initialization input error" title with style 64. The dialog checks the same three fields separately. Nothing makes the two agree on rounding, limits or wording, and a user can get past one and be stopped by the other.

I want one rule that both call. A checking function takes an InitSettings and fills an InitNumbers with NQuadHab, NQuad and NSpp. It returns an empty string when the numbers are good and the message when they are not. The set-up calls a reading wrapper on top of it that shows the message. I prefer this to making ReadSettings public, because the dialog needs the message text without a message box, and the set-up needs the box. The rule stays Val then rounded, as CLng and CInt do: 40.6 becomes 41, 8.4 becomes 8, 2.5 becomes 2, and 2.6 species becomes 3. A value that rounds to 0, such as 0.4, is refused. The species limit drops to 16383, probably because the set-up sizes arrays by 2 × NSpp + 1, and that must stay within 32767. Habitat values past 2147483647, such as 3E9, are refused. The quadrats-versus-habitat message becomes "The number of quadrats sampled (3) cannot exceed the number of quadrats in the defined habitat (2)" under "Invalid input", shown as a warning (style 48).

The second need is memory. A file with 16383 species and 32767 quadrats, each species seen once, is small on disk, but its arrays run to tens of gigabytes. Set-up should refuse it before sizing anything. I add SetupArrayBytes, which sums the long and double arrays sized by 2 × NSpp + 1 by NQuad + 1, the int and two double arrays sized by NSpp + 1 by NQuad + 1, and one NSpp + 1 square of doubles. SetupFitsMemory compares that total with platform::PhysicalMemoryBytes. It passes when the memory size is unknown (0) or when the need is below half of it. Otherwise it reports "The arrays for N species in M quadrats need about X MB, more than this computer can give them (Y MB of memory)". A rough but early estimate is better than catching an allocation failure halfway through a set-up that builds the new model aside. Before the memory check I also call CheckDataFileShape on the data file, so overrun errors keep coming first.

The edge cases are the rounding halves, fractions that round to zero, the exact limits 16383 and 16384, 32767 and 32768 for quadrats sampled, and the habitat overflow. In every refusal, set-up must return false without ending the program and must leave NumPars, P, NSpp and DataFile as they were.

Other files still need a look. The dialog has to switch to the shared check. Benches that drive set-up through the model are moving onto a shared test session helper. Anything that matches on the old quadrat message or title must be updated.

In the tests, the existing failed-setup cases gain a per-case style, so the quadrat case expects the new text with 48 while the others keep 64. A new test pins the rounding and every limit message through the checking function, then sets cboNSpecies to "2.6" on a three-species file and expects SetupOK with six parameters. A memory test builds the huge file and expects the refusal message with the earlier model kept. It skips when memory is unknown or above 50E9 bytes, since such a machine could hold the arrays.